The demo world builder produces fonts, sounds, cursor, scripts, title and editor art, a first map, entities and rule tables, but it has no region. That means the demo map cannot be entered as a playable region with entry points, weather, ambient sounds and a region script. The built demo world should include a first region that loads from the general archive, so the game and its tests can exercise region loading end to end.

Right now `DemoWorld::Build` chains the write steps with `&&` and ends with `PackArchives`. None of those steps writes a region. I have to add a region-writing step, and it must come before packing so the region's files land in the archives made afresh from the tree. I am keeping it as its own member, `WriteFirstRegion`, declared in the header beside the others, so it matches the pattern of `WriteRuleTables` and friends. The actual writing sits in a separate `DemoRegion` class in its own header, used as `DemoRegion(*g_dataPaths).Write()`.

The catch is that the region's water loads the sea's pictures through the shared scratch image. So I call `Graphic::InitScratch()` before writing and `Graphic::FreeScratch()` afterwards. I free it even when the init or the write fails, so a failed build doesn't leave the scratch image allocated. The tests should check that the region loads from the general archive with its script name, default and named entry points, rain chance and two ambient sounds. They should also check that its script opens the journal topic, and that the brook sounds once on the area map.